Three test suites (the window frames, the music room frame and the exam question frame) each carry their own copy of the golden-frame comparison. That comparison reads renderer.txt, honours KU_UPDATE_GOLDEN=1, forces alpha opaque, encodes a 24-bit BMP, compares it byte for byte, and writes an .actual.bmp when the frame differs. The copies are nearly identical, so any fix or change to the golden workflow has to be made three times, and they can drift apart. One shared comparison should serve all of them, with the same behaviour for each suite's golden folder.

In the window frames test, `CompareGolden(name)` is a fixture method. It builds `tests/windows/golden/`, reads the first line of renderer.txt and checks `KU_UPDATE_GOLDEN`. In update mode it rewrites renderer.txt with `plat::GlyphRendererId()` and the BMP, then returns "". Otherwise it returns "" when the renderer id is empty or differs from the recorded one. If the renderer matches, it ORs 0xFF000000 into every pixel of a copy of the back surface, encodes it with `EncodeBmp24`, and compares the result to the stored file. On a mismatch it writes `<name>.actual.bmp` under `kutest::BinaryDir()` and returns "<name> differs from its golden frame". The music room test has the same body as a free function taking a `KUSPRITE2&`. The exam test inlines it and skips with GTEST_SKIP instead of returning "".

I'll pull this into one support header with a helper that takes the golden subfolder name, the surface and the frame name, and returns the same "" or message. Passing the surface instead of the sprite means the helper doesn't need the sprite type, and each caller just hands over `*sprite.GetBackSurface()`. I'll keep the empty-string contract so the call sites stay `EXPECT_EQ(..., "")`. The exam test reports a skip rather than a silent pass, so it needs the comparable-or-not check on its own. I'll expose that as a separate predicate on the same folder, and the exam test calls it before comparing.

The edge cases carry over unchanged. An empty renderer id counts as not comparable. A missing renderer.txt leaves the recorded id empty. A missing golden BMP makes the comparison fail and writes the actual file. Update mode must still rewrite renderer.txt even when the ids differ, and must return without comparing. The alpha forcing has to happen on a copy, not on the live back surface.

Once the shared helper is in place, the window file no longer needs `<cstdlib>`, `<cstring>`, `<fstream>`, `<sstream>`, gdi_font.h or picture_files.h. Some of these probably matter only to the helper, and the exam file keeps its other includes. The test behind this is the existing golden tests themselves: with matching renderers and committed BMPs, message_typing, controller_looks, music_room_list and question should still compare equal, and a deliberate change should still drop an .actual.bmp into the binary directory.